When a backup is mirrored to a target drive, a folder inside the target can be a symbolic link or a mount point: a link to some other folder, or a memory card mounted there. Copies are currently made through such folders and end up outside the target, and files already reached that way are compared as if they were on the target. Any entry whose folder on a target leads out of that target's own folder on its own file system should fail on that target, with nothing made there. This applies both to new copies and to entries that already exist.

Today `prepare` stats the target root by path and compares its device with the one recorded when the run began. It then calls `stdfs::create_directories` on the entry's destination folder, also by path. The path walk follows every link inside the target, and the device check covers only the root. A folder in the target that is a link to a directory elsewhere, or that has a card mounted on it, passes the check and gets the copy. Worse, an entry that already exists on a target never reaches `prepare` at all. It goes straight to the conflict and same-size comparison, which reads whatever that path leads to.

The import engine already creates folders the way I want. It opens the root and walks the relative path with `mkdirat` and `openat`, and it checks each folder it opens before making anything inside it. I am moving that helper into the platform file-system code as `createFoldersBelow`. It takes a check that throws to refuse a folder, so the backup and the import can share it. `prepare` will open the target root with `O_DIRECTORY`, compare `fstat`'s device with `targetDevices_[i]`, and keep failing with `destinationNotWritable` on a mismatch. It then creates the chain through that descriptor, checking each folder against the target.

A device comparison alone is not enough for that check. A bind mount of some other folder on the same file system has the same `st_dev`, so device equality cannot tell it apart. I will work out each open folder's place on its file system. The mount it was opened through comes from `mnt_id` in `/proc/self/fdinfo`, and I map the descriptor's path through that mount's root. A folder is accepted only if its place lies within the target root's place. When a place cannot be worked out, I fall back to the device test. The target root's place is computed for each target until it is known and kept in `targetPlaces_`. The mount table is read in the constructor, before any copy, so a table read never falls between a copy's reads, which is probably what the I/O fault seams expect. A mount made later is still found, because the place lookup reads the table again when the descriptor's mount is missing from it.

For entries already on a target I call `prepare` with `make` false. It opens the existing folder and runs the same check. If the folder cannot be opened, there is nothing to check and it returns true. A refused folder marks that target failed instead of a conflict. The result goes into `checkedFolders_`, separate from `preparedFolders_`, so that a later make for the same folder still creates it and schedules cleanup. A cached check returns before the root is reopened. The make path keeps its re-stat shortcut for folders it already made.

There are edge cases. A destination folder that is not below the root lexically is made by path, and only its last folder is checked. The error message names the folder and the target it lies outside of.

Tests should cover these cases. A link inside the target to an outside folder must fail the entry with nothing created outside. A bind mount of an outside folder on the same device must also fail. An existing file reached through such a link must come out failed, not a conflict. Ordinary nested folders must still be made. A target whose drive has gone away must still report that the destination is not writable. The import engine's card checks should be rerun against the moved helper.